Many main-window menu items and actions show as enabled even though nothing is wired to them yet, so clicking them does nothing. An entry should be enabled only when it has a handler and its idle-time rule allows it. It should enable as soon as a handler arrives, and it should be possible to list any entry that is enabled but has no handler.

Right now TMainMenus::MakeItem builds an item and leaves it enabled. SetItemHandler only stores the callback. IdleUpdate in the command set toggles a few items directly with setEnabled from its rule results. So enabledness depends only on the rule, and an item with no handler looks live. The actions side is getting the same treatment: TMainActions keeps an allowed flag and recomputes its state from handler plus rule. The menu items should match that. I keep a per-name allowed map in which a missing entry means allowed. One UpdateItemEnabled computes "has a non-empty handler and allowed" and calls setEnabled only when the state changes. I call it from MakeItem, SetItemHandler and a new SetItemAllowed, which IdleUpdate uses in place of poking the QAction itself. That way a later idle pass cannot re-enable a handlerless item.

UpdateItemEnabled must return early when Item(name) is null, because handlers may be set for names that have no item. An empty std::function counts as no handler. EnabledItemsWithoutHandler is a diagnostic over m_items that should come back empty. The tests should check that an allowed item stays disabled until it gets a handler, enables as soon as the handler is set, and is disabled again when its rule turns it off.